The boss and enemy tests compare `hit_mode` against bare numbers. A reader cannot tell what a 0, 1 or 2 means without looking up how collisions are handled, and the tests do not follow changes to that encoding. Some tests also step frames inside open-ended `while` loops. If the awaited state never arrives, the test hangs and gives no message. The tests should state hit modes by name. Every wait should have a frame limit and a message that says what failed to happen, so a regression fails quickly and clearly.

In the Area 35 boss tests, hit modes appear as literals. `stand_in` sets `p->hit_mode = 0`. The setup test expects the boss's `hit_mode` to be 0. The leg test expects the near hip at 0 while it rises, then at 2 after the fall, with the far hip at 0. The inline comments ("shots pass while it rises", "shots meet the near legs") carry the meaning the numbers lack. The project has named values for these modes, which the tests in the other areas are moving to: `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT`. I want this file to match them. From how the other tests use the names, 0 is `HIT_NEITHER` and 2 is `HIT_TOUCH_AND_SHOT`. Where tests assign a value, as in `stand_in`, I use the name as well, so setup code and assertions read the same way.

The second issue is the weak-point kill test. It runs `while (boss->ticks < 64) run_walker_frame();`. If the broken boss stops counting ticks or leaves the state that counts them, that loop never ends and the whole test binary hangs. I replace it with `wait_until` from `support/run.h`, wrapped in `ASSERT_TRUE`. It takes a frame cap, a message, a predicate and a step. Other tests in the project already use that helper. Writing a local counter loop would work, but the shared helper keeps the failure message consistent. I set the cap at 100 frames, which is generous but still bounded. The message is "the broken boss never reached tick 64". The predicate is `boss->ticks >= 64` rather than an exact match, so that a tick count that skips past 64 still ends the wait. I pass `run_walker_frame` directly as the step. `ASSERT` rather than `EXPECT` is right here because the checks that follow assume the wait succeeded. The includes at the top of this file still need a look, to make sure `support/run.h` is pulled in as it is in the other tests.

Behaviour must not change. The assertions after the wait stay as they are: one more frame, then `map_down` equal to 64 and `third->state` equal to 4. So the test still pins down the timing of the fall. The only difference is that a stall now fails with a message at a bounded frame instead of hanging.

The remaining literals, such as `third->state` being 4 and the `map_down` values, are outside this change. They are not hit modes, and I leave them alone rather than guess names for them.